Every fighter slot now has code except slot 12, and slot 12 is only slot 0's data, so "has code yet" no longer means anything. The roster still tracks it, though, and `quelvar-sim match` still checks it and reports it. Drop that idea so the match tool talks only in terms of which fighters a person can pick.

Right now `FighterSlot` resolves a code with `RosterSlotByCode`. On -1 it prints "no fighter has the code" and returns. It also rejects any slot where `FighterHasCode` is false, with a "has no code yet" message. Separately, `--pN-inputs` is refused when `FighterPlayable` is false. The roster is dropping `HAS_CODE` and `FighterHasCode` and renaming `FighterPlayable` to `FighterPickable` (slots 0 to 11). So the second check goes, and the input-script check calls `FighterPickable`.

The only slot the old check could have caught is 12, since every other entry in `HAS_CODE` was true. No code names slot 12, so `RosterSlotByCode` probably never returns it and the unknown-code branch already covers it. I'll note that in the comment. The -1 branch now falls through to `return slot`, which still returns -1, and the caller's `< 0` check exits with 2. Wep (13) can still fight under computer control, but a scripted side naming it is still refused. A test should pin that wep is refused for inputs and that an unknown code still fails.